When the channel sends a request and waits for the answer on the owner's thread, the answer bytes currently arrive only through the message-loop thread. That thread has to notice them, take them off the socket and hand them over before the waiter can go on. This adds a thread hop and extra latency to every exchange. The waiting thread should read the answer from the socket itself while it waits. Bytes must stay in order, and connection events must still be delivered.

Today the owner's thread blocks in WaitUntil on the buffer's signal, and only the message-loop thread (FMsgThread) pumps the socket and appends incoming bytes to the buffer. Every answer therefore crosses threads. The socket class now lets a waiting thread claim the reading: the pumping thread leaves the bytes alone but keeps handling the connection events, and WaitReadable lets the claim holder poll the socket. I plan a scoped claim object, TReadingClaim, held for the length of an exchange's wait. It calls ClaimReading and ReleaseReading and sets FReadingDirect. I also plan WaitForBytes, which loops on WaitReadable and a new ReceiveDirect that fills the buffer the same way the data notification does, until Count bytes are present, the deadline passes or the connection is gone. Because the same buffer and the same signal are used, the code that parses answers probably needs no change.

The claim is taken only when there is a message-loop thread and no debug console. Without a loop, the owner pumps the socket itself anyway. With a console, the trace should keep showing each notification where it was delivered. ClaimReading waits for any data notification in progress to finish, so bytes are never taken out of order. A closed socket has to end the wait instead of spinning. Tests should check that answers split across reads come back whole and in order, that a disconnect during the wait returns promptly, and that connection events still reach the loop while the claim is held.